Running quorvane with --help, -h or --version does not print usage or version information today. The program goes on to start normally instead. These flags should print the text and exit straight away, without starting the meter, taking the lock or opening a window.

At present main blocks the stop signals and copies argv into arguments. It then sets QT_QPA_PLATFORM to offscreen when no display is present, and goes on to the install/uninstall handling or to running as the service or desktop app. Nothing in main looks at --help or --version, so a user who asks for help probably ends up launching the meter or hitting an error further down. I want the check to come right after the arguments vector is built and before anything else starts: no meter, no lock, no window, and no Qt setup. I put the recognition and the text in a helper in host/ProgramUsage.h that returns an optional string. main only prints that string to stdout and returns 0. This keeps main thin and lets the parsing be tested without running the program.

The header comment at the top of main's file also needs a line for the new forms. Tests should cover that each of --help, -h and --version gives text. Ordinary arguments such as -install, and an empty list, should give nothing, so that the normal paths still run. I should still look at how the helper handles --help mixed with other arguments.